Several console tests against the print-service simulator each build the same setup by hand. They create a temp base, a recording feedback, an app context, and a simulator process. They start the simulator, warn if it fails, point the base at it, and reset the HTTP client on teardown. The reconnect and status-check test is one of them. The copies are starting to drift; some tests also log in a user by hand. I want this test to use the shared console test setup, so that every simulator-backed test starts, configures and tears down the same way.

Today the reconnect test's Fixture owns a TempBase, a RecordingFeedback, an AppContext built on that feedback, a QJsonArray of printers, a SimProcess, and a list of counts. In its constructor it starts the SimProcess, logs a qWarning if start fails, and calls useFor(base). It then builds the device list and connects connectPrinterCount to append to counts. The destructor resets HttpClient::instance(), and api() returns context.printers(). The file-transfer, progress-monitor and dialog tests repeat this scaffolding almost word for word. The broadcast test does something close through startSimForConsole.

The shared fixture from support/console_fixture.h probably already owns the base, feedback, context and simulator. It appears to offer start(fleet, Setup::PrintService), loginWithoutDatabase(), an api() accessor and the HTTP client reset. So I make Fixture derive from ConsoleFixture and keep only what is specific to this test: the printers array, the counts list, sn(), the open helpers and statusCode(). The constructor calls start(fleet, Setup::PrintService) first, then does its own device-list setup and signal hookup as before. I drop the hand-written destructor and api(), because this test and the sibling files now get them from the base. The broadcast test uses a separate SampleModels setup, so Setup::PrintService is the one that matches what this fixture did by hand.

I could instead keep a ConsoleFixture member, as the broadcast test does with a unique_ptr. Inheritance is better here for two reasons. The test bodies already say f.context, f.feedback and f.api(), and those names keep working unchanged. It also matches the other fixtures being converted alongside it.

One visible consequence is that the simulator is no longer a value member. The base class evidently holds it behind a pointer, probably because it is created inside start() rather than at construction. So every f.sim.task, post, changePrinter, taskCount and serviceTaskCount becomes f.sim->. That includes the PrinterOpen call in the open helper and the status query in statusCode(). This is mechanical, but I must catch every use or the file will not compile. Sim-specific includes go away: app_context, recording_feedback, sim_process and temp_base. console_fixture comes in, while the HttpClient header stays because the busy-fault test still calls setTimeout on it.

Edge cases. The ordering matters. The counts connection must still be made after start(), so that api() refers to a live context, and the test bodies clear or compare counts afterwards as before. A failed simulator start used to produce a qWarning and carry on. I should check that start() in the shared fixture at least reports the failure. Here the return value is ignored, and openAll() will fail visibly anyway. Teardown order also needs a look. The base class destructor now resets the HTTP client after the derived members are destroyed. The old code reset it in the body before its own members went away. That should be harmless, but the timeout set in the busy test must still not leak into the next test.

No behaviour under test changes, so the existing assertions are the check. The power-cycle reconnect still expects the stale id to give -6, one SetDelayTime per printer, and three PrinterClose service tasks. The fault-driven reconnect still expects the single disconnect toast. openIsolate must still drop the offline U2 and close it once. If all of these pass through f.sim-> against the shared fixture, the refactor holds.